The main window's group boxes, the config editor's included, should draw their frames on the window's own thread. Today they draw entirely through the application's style. The switch must not change how the window looks, whether the controls are idle or locked. A regression test should confirm that every group box uses that drawing path and that the rendered window is pixel-identical to the application style's rendering.

Right now the TMainForm constructor runs CreateEditor, CreateStatusBar and SetTabOrder, then CreateComponents, and every QGroupBox just inherits QApplication::style(). I plan to take a shared group-frame style right after SetTabOrder, when the editor's boxes already exist, and set it on each QGroupBox that findChildren returns. I set it per box rather than on the form, because a style set on the form has no effect on the form's existing or future child widgets. I only want the frames. If the shared style can't be obtained, the boxes keep the application style. Boxes created later, for example by CreateComponents, would miss out. That probably needs a look.

The test has to prove two things: the style is really in place, and it makes no visible difference. It gathers the form's group boxes and expects at least six. It checks that they all share one style and that this style is not QApplication::style(). Then it grabs the form to an image. Next it resets each box's style to nullptr, confirms that this falls back to the application style, grabs again, and compares the two images exactly. Finally it puts the shared style back. It does all of this once idle and once after LockControls, since locking changes enabled states and so changes how the frames are drawn. At the end it calls UnlockControls so that later tests start from a clean form.